When a matrix is loaded from a staged file, the scratch file holding its update records keeps its name in the temporary folder for as long as the model is held. A process killed meanwhile leaves that file behind. Loading should leave nothing named in the temporary folder.

Today commitStagedLoad hands the staged update-records stream to the matrix file header through setFpUpdateInfos. It also stores staged.updateInfosName through setFpUpdateInfosFileName, so the file stays named until the header removes it later by that name. If the process dies while it holds the model, the file lingers in the temp folder. Removal by a stored name has a second risk: by then the name might belong to another file. Only the open stream is used after this point, so I can remove the name right away with std::remove and still keep reading and writing through the stream, as POSIX allows. I then store an empty name so nothing is ever removed by name later. The save path does the same with unlink, and I am keeping the two consistent.

The header setter takes a non-const char*, so the empty literal needs a const_cast. I still have to check that the header's cleanup treats an empty name as "nothing to remove" and does not call remove(""). A test should load a staged matrix and check that no file remains under the staged name. It should also check that the update records can still be appended and read back through the stream.